A whole-site crawl today fetches every address it finds, ignores the site's robots.txt and its Crawl-delay, and never ends on a site that keeps producing new links. It should honour robots.txt (its own user-agent group first, everything allowed when the file is missing or unanswered) and pace requests to the Crawl-delay. It should also stop, with a reason in the log, at a page or size limit. These limits, robots obedience and subdomain reach should be configurable in Kestrawl.ini. Keyword searches keep fetching exactly the result pages the user asked for.

Right now the hand-out takes addresses from m_pending and gives them to the fetchers with no limit, and no host's rules are consulted. On an endless site, where each page links to two new ones, the crawl runs until someone stops it. I'll move the hand-out into one place that builds each batch: at most fetcherCount addresses, checked against a request count. When that count reaches the configured maximum, the crawl ends through a single path that logs why and calls stop() only once. The byte total of examined pages probably feeds a size budget in the same way, checked where pages are examined.

Robots.txt is kept per scheme, host and port in a map and fetched the first time an address on that origin comes up. The fetch happens on the hand-out thread, so the hand-out waits for it. Its time-outs are short and it watches m_stop, so stop still ends things promptly. A disallowed address is dropped and logged. When the site sets a Crawl-delay and the head of the queue isn't due yet, I end the batch rather than skipping ahead, so the order of the queue holds. The robots rules are skipped in keyword mode (m_mode 0), because there we ask the search engines for specific result pages. Settings are read at construction and can be replaced with setSettings before start(). The subdomain choice has to reach m_site in both setSiteUrl and setSettings.

Tests should pin down several things. Robots.txt is requested exactly once, so the existing once-per-page count gains one. Disallowed pages are never fetched, and a Kestrawl group wins over the wildcard group. A 404 or no answer allows everything, and obedience can be switched off. A Crawl-delay visibly slows the hand-out, and keyword search ignores robots. Each budget ends an endless site.